Building the share index costs more memory and I/O than it should on large shares. Rebuilds go through tens of megabytes of the client's own files, and each one is read fully into memory just to see whether it changed. The cache and the bucket files are built whole in memory before they are written, and a bucket can hold nearly the whole index. The index text is also still alive while the search tables are made. I want a lower build peak and fewer copied bytes. Files whose content does not change should be left exactly as they are, the very same file on disk.

Today `BuildCache` opens the cache file and `readAll`s it into `m_bytes`. `saveIfChanged` opens the old file and, when the sizes match, reads it all to compare. `writeBuckets` concatenates every member line of a bucket into one `QByteArray` and hands that to `saveIfChanged`. The build fills `cacheBytes`, reserved at `totalFiles * 100`, with every cache line and saves it in one go at the end. It also keeps `listed` and `index` alive until `writeBuckets` runs, and that happens last, after `memory->finish()` and the browse output. So at the peak the index text, the full cache text, the finished search tables and a bucket copy can all be resident, while the old files are read whole a second time.

For reading, I want a small holder that maps a file read-only and exposes a `QByteArrayView`. If mapping fails it falls back to `readAll` into its own copy. An empty file opens but maps nothing, and its view is simply empty. Mapping is sound here because these files are ours and are only ever replaced through a save-and-rename, so the mapped bytes cannot shrink underneath us. `BuildCache` keeps that holder as a member instead of `m_bytes`, and its parsing works on the view unchanged. `saveIfChanged` compares the mapped view directly, and the holder must sit in its own scope so the mapping is released before `saveWhole` replaces the file.

For writing I considered keeping the whole-buffer path and just comparing through a mapping. That still leaves a bucket or the full cache held in memory. Instead I want a writer that takes pieces and compares each one against the mapped old file at the current offset. While the pieces match, nothing is stored or written. At the first mismatch it opens a `QSaveFile`, writes the already-matched prefix straight from the mapping, and from then on streams the rest.

Commit has to handle the cases where the pieces never differed. If the new content is shorter than the old file, `m_at` falls short of the old size. If there was no old file, it was never opened. In either case the writer must diverge at commit time rather than report "unchanged". A longer new content fails the bound check `m_at + size <= old.size()` and diverges naturally. A failed open or short write has to latch `m_ok` so that commit returns false. Whether replacing a file that is still mapped is fine everywhere the client runs still needs a look.

The cache then goes out in slices of about 256 KiB as lines are made. It is flushed once more before commit, and the history stamp is taken only when that commit succeeds. The order of work at the end changes as well. `listed` is swapped away right after its last use. The buckets are written before `memory->finish()`, and `index` is reset right after. I need to confirm that the bucket membership `writeBuckets` reads from the `RapidIndex` is already complete before `finish()`, because it now receives `*memory` rather than `*out.memory`.

Tests should pin down a few behaviours. An unchanged build leaves the cache as the same inode. A build that changes it, a shorter and a longer cache included, leaves exactly the new lines. A restart with no history reads zero files for an unchanged share, and reads only a file rewritten in place at the same size or a file newly added to an old folder. A benchmark counting the bytes the process reads would show the effect on a rebuild.